When a build names no store page, which is the default, the launch prompts still ask people to rate the app and to recommend it. The rating request appears as early as the fourth launch. Choosing to rate only says there is no store page, and because nothing is remembered the same request returns two launches later. These requests interrupt painting to offer something the build cannot do, and feedback alone is already available in the settings. Such a build should never make either request. The intro and the short tip should keep appearing as before, and the tip should take the launches the requests would have used.

Today `launchPromptFor(n, rated, t)` decides each launch's prompt from three numbers only. Launches 0 and 1 get the intro. An unrated person up to launch 119 gets the rating request at launches 4 and 6 and at every multiple of 8. Otherwise, while `t` is at most 1 and the launch is at most 299, the recommendation request comes whenever `n` divides by `10 * max(0, t) + 12`. Nothing in this decision knows whether a store page exists. So the default build, where `PXSuggestions::storeURL()` is empty, raises the 101 alert at launch 4. Picking rate there only yields `kNoStorePageTip`, and "Rating" stays unset, so the alert comes back at 6 and keeps coming back.

Both requests exist to lead to the store page. With no page, the request has nothing to offer except feedback, and the settings already give that. I'd rather drop both requests than keep an alert with the rate button removed. My plan is to add a `storePage` flag to `launchPromptFor` and put it on both the rating branch and the recommendation branch. When it is false, neither branch returns a request, and control falls through to whatever the function does next for the tip. `tryRating` passes `!PXSuggestions::storeURL().empty()`. I could have read the URL inside `launchPromptFor` itself. Keeping it a parameter keeps the function pure, so the unit tests can sweep every launch count for both values without touching global state.

The tip needs care. Gating the rating branch on `storePage` means an unrated launch at 40 or 80 no longer stops in that branch. It goes on to the tip logic, which is the intent: the tip takes those launches. The intro check stays first, so launches 0 and 1 still get the intro whatever the flag says. A rated person with `t` of 0 would normally be asked to recommend at launch 12. Without a store page that launch must ask nothing.

The helper `launchesShowing` gets a `storePage` argument that defaults to true, so the existing schedule tests stay as they are. A new unit test covers rated and unrated, and `t` of 0, 1 and 5, up to launch 400. It should show that neither the rating nor the recommendation request ever appears, that the tip appears at the multiples of ten from 10 to 90, and that the intro appears only at 0 and 1.

Several screen tests reach the no-store-page messages through the launch alert, and that alert will no longer appear. The rating test should instead check that launches 4, 6, 7, 8 and 120 give no alert, and that launch 12 gives none once "Rating" is true. Then it calls `screen->rate()` directly and checks that nothing is opened, that the tip is `kNoStorePageTip`, and that "Rating" is still false. The recommending test likewise calls `screen->shareApp()` directly and expects no share panel plus the same tip.

The test that expects the 102 recommendation alert after 120 unrated launches now depends on a store page. It has to set one first with a test URL through the store-URL testing hook, which I still need to check exists or add. Other screen tests that reach an alert through launches probably need the same setup. I'll look through them for any that assume a request appears on the default build.